Under Wine 8, a Linux symbolic link to a file shows up as a plain file and not as a reparse point. So the test helper that makes file links reports failure, and removing such a link through Windows calls would follow it and delete its target. Tests that use file links need a helper that makes such a link, and a way to remove it that leaves the target alone.

Today MakeFileLink runs the Linux "ln -s" and then waits for the link to appear. It returns true only if GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Wine 8 shows a Linux link to a file as a plain file, so that check fails even though the link exists. There is also no matching remover. A Windows DeleteFileW on that name would be resolved through the link, and RemoveFolderLink is meant for folder links. I will make MakeFileLink succeed as soon as the link exists, and update its header comment so it no longer promises reparse-point reporting.

I am also adding RemoveFileLink, which runs the Linux "rm -f". It must get the Unix path of the containing folder joined with the link's own name, because asking for the Unix path of the link itself would resolve to its target. It then waits, up to a deadline, for the name to disappear. The edge cases are a link with no backslash in its path, or a folder whose Unix path cannot be found; in both it should simply do nothing. Tests that make file links should clean up with RemoveFileLink. They should also check that the target still exists afterwards and that ClearScratchName refuses a link that shows up as a plain file.